Every file whose name fits the mask is looked at for its size, times and attributes during the walk, even when the search sets no size, date or attribute criterion. On large trees that is one file-system query per matching file, spent on values that only a shown row needs. The walk should be able to report such files by name alone and leave their size and times to be fetched later by path, also for very deep paths. The shown columns must still carry each file's true size and times, and a file that has vanished must be handled cleanly.

Today the Linux walk reads folders with getdents64, whose entry types tell folders from files without a stat, and filters names against the mask. Each surviving entry is then looked at with statx under kStatFlags (no link following, no automount). That call fills in size and created, accessed and modified times. When no criterion needs them, this is the main cost of a wide search for nothing.

I want the request to be able to say that details are not needed. Then a regular file is reported straight from its folder entry: details marked unknown, size left at zero. A link must still be looked at, because only following it tells whether it leads to a regular file. A dangling link and a link to a folder must still be dropped. Following it brings the target's details anyway, so such a link is reported with details known. I also need a lookup by path that fills in the size and times afterwards. It should use the same flags as a found file, following links, and ask for the birth time where the system has one, falling back to the change time. Paths can be longer than the system accepts in one call, since the walk opens folders relative to their parents to escape that limit. So the lookup has to open the folder one name at a time when the whole path is too long. If the file is gone, or is no longer a regular file, the lookup fails and leaves the fields as they were. The results model should call it once, when a row's values are first asked for, and keep what it got.

The walk's tests should pin down several things. Build a tree with a 4096-byte file whose access and modification times are set apart. Add a link to it, a dangling link, a folder, a link to that folder, and a deep chain, probably with a file near its bottom. Exactly three files must be reported: the file, the link and the deep file. Only the link has details known and a size of 4096; the others have size zero. After the lookup, the file and the link give 4096 and the set times. The deep file's directory is longer than 4096 characters, and its modification time is recent. A second test covers a name that never existed and a name that is now a folder. The lookup must return false for both and keep a size of 7 untouched.